Forms built on the shared public unit base each hand-roll the same steps. They create a row-style button, wire its click so the handler runs guarded, and reorder the button row. This duplicated boilerplate drifts between forms. Derived forms need one consistent way to do each step.

Right now bindButton already lives on TMb_Public_Unit, but it is private, so derived forms like Tfrm_kcck and Tfrm_jysy can't use it. Each of them copies the lambda that sets a local flag, runs the real click through RunGuarded and returns the flag. Tfrm_jysy has its own anonymous-namespace makeButton. It sets the object name and a minimum width of 84. Tfrm_kcck repeats those same lines inline. Both also remove a list of buttons from m_buttonRow and reinsert them from index 0 to put them first.

I'll move bindButton to protected and add NewButton and PutButtonsFirst beside it. NewButton delegates to the base file's makeButton with this as parent. PutButtonsFirst takes an initializer_list, which is why I need the <initializer_list> include. I remove all entries before inserting any, so a button already near the front can't shift the insertion positions.

LbButton16's handler returns true no matter what. It doesn't fit bindButton's bool contract, so it keeps its own handler. Tfrm_jysy still has to show its buttons after reordering them.

A test should check three things. The button order after PutButtonsFirst should match the argument order. A handler that refuses should abandon the click. Each new button should carry the given object name.